The library's version number, 347, is written out by hand in several places: the About box, the PDF producer string, and the BMP format version. The About box also hard-codes its build number as 2. These copies already disagree on the build, and they will drift further with each release. The version and build should come from one place so every report agrees. The PDF producer should now read "Orivane 3.47b2".

Right now the About text file has its own constexpr kLibraryVersion = 347 and passes a literal 2 as the build number in its build string. The file that handles file output defines another local kLibraryVersion = 347 inside FormatVersion, which returns it for FF_BMP. A header declares a third kLibraryVersion, plus kLibraryBuild = 1 and kLibraryProduct = "Orivane", and pdf_reset_defaults uses those to build the producer line. The About box says build 2 and the PDF producer says b1, so the copies already disagree. Bumping a release means finding every copy, and one gets missed.

I'll point all of these at one header, orivane/version.h, that provides ORIVANE_VERSION, ORIVANE_BUILD and ORIVANE_PRODUCT. Each caller includes it and the local constants go away, including the header trio. I could keep the constants in the existing header and have the others include it, but that header is about codec modules, and the About code shouldn't depend on it. The build becomes 2 everywhere, so the module test's expected producer changes from "Orivane 3.47b1 using OrvPdf 1.60" to "3.47b2". A test should pin that string, and it would be worth checking that FormatVersion(FF_BMP) returns the shared value. The %d.%02d formatting still splits the version by /100 and %100.